Two reports in the command-line tool are hard to act on. When the check after an upload finds a value that the device keeps slightly differently, both sides print the same text, for example "-0.25 °C" and "-0.25 °C", so nobody can see what differs. The CRC that changes as a result is also listed as if it were a second setting. The conversion report lists variables alphabetically and calls a change of type "carried", which hides real alterations. It should follow the target's tree, mark type changes as altered, and say when a zeroed value falls below its minimum. Both the printed and JSON forms should show this.

Today the convert test only checks that the JSON conversion list comes out sorted by name, using std::is_sorted. For verification there is corruptedByteFailsVerify, where a changed character shows up in the text. Nothing covers a difference the text hides. I want tests that pin the new behaviour through the real CLI against the simulator, in both the --json and the printed form. The CLI code then has to meet those tests: mismatch entries carry bytes, and the conversion uses tree order.

For verification, the case I need is a float whose stored bytes change without its formatted value changing. In the v3 image, calibration[0] is -0.25, stored as 00 00 80 be. Flipping the first of those bytes to ff only touches the lowest mantissa bits, so it still prints as -0.25 °C. I find the offset with indexOf on m_v3Image instead of hard-coding it, so layout changes don't break the test. A real device that checks what it stores would also write the CRC of what it actually keeps. So the simulator gets storedCrcRecomputed, which recomputes the CRC over the length field and data after the corruption. In the test I compute the expected kept CRC over the image minus its last two bytes, which probably matches the device's range. I then format that CRC low byte first, to match how the written CRC's bytes print.

What the test must fix in place: exit code 8, and the message "Verify failed: 1 item read back differently." The CRC does not count as an item. There are exactly two mismatch entries. The first is calibration[0], with equal texts, writtenBytes "00 00 80 be", readBackBytes "ff 00 80 be", and explained false. The second is "(crc)", with the two CRC byte strings, explained true, and no byte fields. The bytes should appear only when an entry has them, so the CRC entry stays plain. In the printed output, bytes go in brackets after each value, and the CRC line ends with "(follows from the differences above)". The GUI verify test expects the same wording, so both front ends should agree.

For conversion, sorting by name scatters related settings and separates a dropped variable from where it lived. I want the target's tree order, with dropped variables placed where they sat in the source's tree. The first eleven names should run from device.name through net.dns[1], with device.language, which is dropped, after device.address. The new schedule slots 8 to 10 should appear in sequence. I check only their ".enabled" entries within a window, so I don't have to pin every field.

Type changes must count as altered. net.timezone becomes kind "altered", going from "1 h" to "1". The totals move from 83 carried and 0 altered (the figures the GUI test expects today) to 76 carried, 7 altered, 2 dropped, 25 zeroed. A zeroed value under its minimum needs a marker. In JSON, schedule[8].relay has from null, to "0 " and belowMinimum "1". The printed line trims the value and reads "0 (below minimum 1)".

For the printed conversion report I check the header and the first three lines exactly. That pins the order and the column alignment: "altered  ", "dropped  ", "zeroed   ". A few later lines I check with contains. Trailing spaces from empty units, as in "12  -> 12 ", are kept deliberately, because they are what the values actually print. The existing check that conv.xml names KRC-200_v4, and the image conversion that follows, stay as they are.